The access specifiers in the XML header's two classes, XmlDocument and XmlPathScanner, sit flush at column 0. That breaks the indentation style the project expects, where access labels are indented inside the class body. Bring them in line so the header matches the rest of the codebase and formatter checks pass.

In XmlDocument and XmlPathScanner, every public: and private: label starts at column zero. The member declarations under them use four spaces. The project style puts access labels at a two-space offset, between the class keyword and the members. This header doesn't follow that, so it looks out of place and would probably be flagged by the formatter configuration. The fix is whitespace only: indent each of the four labels by two spaces. Member declarations, comments and their four-space indentation all stay as they are.

I'm not reorganising the classes or touching declarations, because nothing about behaviour or the interface needs to change. Since no semantics move, no new test applies. The existing build and tests only need to keep passing, and a formatter check run on the file should come back clean. Other headers may carry the same column-zero labels and are worth a look, but that is separate from this file.